The comment above TakeGroundColours says only the window fills its ground and the controls on it let it show through. That describes what PaintGround does with auto-fill, not what TakeGroundColours does. This misleads anyone reading or reusing the helper. The comments should sit with the code they explain.

TakeGroundColours copies the Window and WindowText roles from a palette into a widget's palette across the Active, Inactive and Disabled groups. Its comment goes on to say that only the window fills its ground and the controls let it show through. That rule is carried out in PaintGround, which calls setAutoFillBackground(true) on the window after taking the designed colours. It then walks the children that IsDrawnOnGround accepts. A reader of the helper alone could assume it handles auto-fill, or that calling it on a child is wrong.

I'll keep the first sentence on TakeGroundColours, since it says that palette roles propagate. I'll move the second sentence to sit directly above the setAutoFillBackground call in PaintGround, where the policy is enforced. I'm not rewording it, because it is still accurate once it sits in the right place. Behaviour stays the same, so nothing else needs to change and no test is needed.